When the program runs on an X desktop without a window manager, or one that answers a new window's map too slowly, the process sometimes gets killed by Xlib. This happens when the display library gives focus to a window that is not viewable yet. That error says nothing about the run and should not end the process.

Right now onXError drops only BadWindow and BadDrawable, which cover a window of the display that is already gone by the time a request naming it arrives. Every other error goes to gPreviousXErrorHandler, and for an unexpected error that handler exits the process. SDL calls XSetInputFocus right after mapping a window. If no window manager has made the window viewable yet, the server answers with BadMatch, and that error ends up in the fatal path.

I'll drop BadMatch only when request_code is X_SetInputFocus, which means including X11/Xproto.h for the opcode. Ignoring every BadMatch would hide real mistakes in other requests, so the filter must be that narrow. The comment above the handler needs to name this second case too. A test should check that a BadMatch from X_SetInputFocus returns 0, and that a BadMatch from any other request still reaches the previous handler.